Loading the game cache can go wrong on some damaged files. A file whose first bytes are unreadable can trip the parser while it is being set up, or read as an empty document. A FIFO at the cache path makes the reader block. These should be refused like any other bad cache, and the loaded table left untouched.

Today parseFile reads the first chunk and hands it to xmlCreatePushParserCtxt before the driver is attached to _private. When the start of the document cannot be decoded, libxml2 reports the error during creation, so onError runs with no driver behind it. An encoding error can also halt the parser without clearing wellFormed, so a loop that only checks wellFormed may treat the file as fine and empty. Opening a FIFO with fopen simply blocks. My plan is to check the status first and refuse anything that exists but is not a regular file. I will create the context with no bytes, attach the driver, then push chunks. The stop test will also look at the push result together with disableSAX or instate. onError should return early when the context or _private is null. I will also record whether the root element closed. writeGameCache needs the same non-regular-file guard.

The test should run readGameCache over a start-damaged fixture, a UCS-4 fixture and a mkfifo'd path, next to the truncated, garbage, empty, missing and folder cases. Each should return 0 and keep the catalogue as it was.